Dumping the program segment table costs far too much when a file's header claims a large table whose entries hold no real bytes, for example 65535 entries of size 0, or a table that runs past the end of the file. Those trailing entries all read as zeros and should cost nothing, but today the dump builds a segment object for every entry and formats each one from scratch. This is a problem for fuzzing and for hostile inputs. The dump should stay cheap for such tables, and both the compact and the detailed output must be exactly what they are now.

In ELF_SEGMENT_TABLE::dump, both the compact and the detailed path loop over count(). Each pass calls segment_at(i) only to get the type name, falling back to elf_segment_type_name(h.p_type) when that returns null. It then formats every cell from raw_header(i). segment_at makes and loads a segment on first request. So a plain dump materialises one ELF_SEGMENT per entry, even for entries that are nothing but zeros.

The table now keeps only the headers the file's bytes actually produce, in headers_. count() reports the header's count separately, and every later entry is the all-zero PT_NULL header. segments_ becomes a map so that unrequested segments cost nothing. A dump that still calls segment_at for every index would fill that map with up to 65535 objects and undo the saving. The dump would also still format 65535 identical rows or blocks.

I take the name from the table's own type_name_of(h.p_type) instead of from a segment. It gives the target's name, otherwise the generic one, which is probably what the segment's type_name did, so the text should not change. That still needs a check against ELF_SEGMENT::type_name. For the trailing entries, I use the fact that they are identical apart from their index. In the compact table, I build the row for index kept once and reuse it for each later index, changing only the first cell. In the detailed form, the "<i>" line is printed outside the block, so the whole block can be made once and written repeatedly. That requires the pair table to render to a string. I need to confirm OF_TEXT_TABLE has a text() that matches what print writes. I could have kept the per-entry loop and only dropped segment_at, but that still formats tens of thousands of identical rows, and reusing the row is no harder.

For edge cases: when kept equals count(), no zero row or block is built at all. When kept is 0, row(kept) is row(0), and raw_header must return the zero header for any index below the count, not just inside headers_. The column widths of the compact table don't change, because the reused cells are identical to what per-entry formatting would give. The "Nothing for an empty table" early return before this code stays as it is.

A test should dump a table that has real entries followed by zero entries past the end of the file. It should check that the output is byte-for-byte what per-entry formatting gives, including the index column and the PT_NULL type name, in both the compact and the detailed mode. It should also dump the 65535-entry, size-0 case, to confirm it finishes and prints every index.